Printouts of a graph window currently title and scale each signal with the minimum and maximum of the range the window happens to show, not those of the whole recording. A printed signal should instead take its minimum and maximum from its description file. Where the file holds none, and the signal is not a BOOL signal, they should be worked out from the whole value file and written back. During that scan, text 1822 naming the operand should stand in the main window's message field and the hourglass should be on. Signals with fixed limits keep their scale.

Today DruckKurvenAusFenster builds each DruckKurve from the window's signal. It asks the signal for MinMaxTexte, passes them to DruckTitel, and uses YMin/YMax only when YAuto is off. An automatically scaled band therefore prints with whatever figures the window computed for its visible range. The printout is meant to describe the whole recording, and those figures belong in the description file. Files that have never had Min and Max written need a full scan of the value file first.

I want a separate step, DruckMinMaxHolen, that runs over the finished curve list before the document is made. To do that it needs three things from each curve: the description file path, whether the band scales automatically, and a way to rebuild the title from new minimum and maximum texts. So DruckKurve gets iniPfad, yAuto and a titelMit callable that captures operand, DB number, symbol, unit and the bit flag. I would rather not re-read the window's signal: a fresh GraphClass loaded from the INI (DruckSignalLaden) holds the file's own Min/Max and can be scanned without disturbing the window. Loading happens in the background through ImHintergrund. Each scan also runs in the background, through DruckMinMaxBerechnen, which temporarily forces YAuto so the computation happens whatever the signal's own setting. Only a completed scan gets written, so nothing is written when Esc or program end stops it.

Edge cases. A BOOL signal (D equal to the bool type) is never scanned and keeps the window's figures. A signal with fixed limits is still scanned when its file lacks Min/Max, so the file gets filled. Its title takes the new texts, but its minimum and maximum stay at the window's values because yAuto is false. A file that cannot be read yields a null signal and is skipped. If the file already holds Min and Max, nothing is scanned and those values win.

The message field needs a hook for testing. DruckMinMaxHolen therefore takes an optional status function and falls back to the main form's feldMeldung field when that function is empty. The text is shown before SanduhrAn and cleared before SanduhrAus. TDlgDruckenForm::Dokument has to build the curve list itself now, so that it can pass the list through this step.

The test writes four value files with the signal's record format and four INI files. MW10 has no Min/Max and values 5, 3, 9, 7. MW12 already says 1 and 50. M1.0 is a BOOL signal. MW14 has fixed limits 0..100 and values 20, 40. Every curve starts at -1/-1 with a titelMit that yields "T" plus the texts. The test checks the texts seen in order: SprachTextF(1822, "MW10"), "", the same for MW14, "". It checks the hourglass counter as 0 when the first text appears and 1 when it is cleared, and 0 at the end. Then, per case, it checks the expected scale and what ProfilLesen finds in INIT Min and Max afterwards: 3/9 written, 1/50 untouched, nothing for BOOL, and 20/40 for MW14 while its scale stays -1. The titles of the first two should read "T      Min: 3,      Max: 9" and "T      Min: 1,      Max: 50", the texts carrying their own leading blanks. A second call must produce no status text at all, since every file now holds its figures.